When the machine is sized with "Dimensionner" in the off-design window, and loops are typed there, that work is not part of the project. It is lost when the project is saved and reopened, so the sizing and loop entries have to be redone every time. The sized machine and its loops should be kept with the project, saved with it and restored when it is opened.

The project class already holds the cycle settings, such as the tolerances, t0_, the exergy boundaries, the caption and the diagram settings, each with a const getter and a setter. ExergyBoundaries shows the pattern: a member, a const reference getter, and a setter the UI and the file code call. Nothing of this kind exists for the off-design machine or the loops, so the off-design window probably keeps them only in its own state. I add a std::optional<TMachine> member, because a project may have no sized machine yet, and a TLoops member, following the same accessor shape. The machine setter takes the optional by value and moves it, since a machine may be heavier to copy. That means including <utility> and storage/Machine.h, which I expect declares TMachine and TLoops.

The member alone persists nothing. The project file reader and writer still need to write and read these two fields. The off-design window needs to read from and write back to the project. It also needs a look whether resetting or opening a new project clears machine_ and loops_, and whether the machine goes stale when the design cycle changes. A test should save a project with a sized machine and typed loops, reopen it, and find them equal. It should also check that a project with no machine opens with Machine() empty.